The page tree no longer trusts a root /Count larger than the pages it actually holds. Three corpus files now report fewer pages than the oracles do, so the driver-versus-oracle comparison fails on them. Record these as expected differences, each with its reason, so real regressions remain visible.

This file keeps kKnownDifferences, a map from a corpus file to the reason the driver's output is expected to differ from the oracles' (for example qpdf/indirect-r-arg.pdf, whose catalog loses /Pages). The page tree and the smart document now cap PageCount at the pages reachable from the root. The oracles' repair turns a /Pages node that is met twice into a page. So pdfjs/Pages-tree-refs.pdf, which has a /Kids cycle below the root, now gives one held page against a /Count of 2. qpdf/deep-pages.pdf, whose deepest node lists itself as its only kid, gives no page. Copying the oracles' repair would bring back counts the tree does not hold, so I record these differences instead.

qpdf/bad34.pdf has a different cause. The page object's cross-reference offset points at another object. The loader keeps that object, while the oracles rebuild the table, so the tree holds no page. I should still check whether the loader tests already cover this file. Each reason has to state what the file holds, so that a later mismatch can be judged against it.